The epoch set-up header says what the routines compute but not which models they use or how accurate they are. Users need to know: the sun series, how it relates to the coordinate library's sun routine, the IGRF table span, and the accuracy of the sun angles, dipole, tilt and GEO→GSM rotation, each bound backed by a test.

Today the header only lists what the file sets up: IGRF coefficients for a date, the dipole axis, the sun direction, the dipole tilt and the GEO-to-GSM rotation. tracekv::sun and dededudo::cp_gei_sun_dir each carry the same low-precision series as separate literals. The two also differ in detail. sun subtracts a fixed 9.924e-5 rad for aberration and refuses years outside 1901 to 2099 by returning early. cp_gei_sun_dir uses a term that changes with time. I could merge them into one routine, but that would change one of their outputs. So I am moving only the coefficients into a shared header, probably common/sun_series.hpp, and each routine keeps its own rounding, order of operations and year check.

This header should then name that shared series and state bounds that tests enforce. The sun's longitude, right ascension and declination should be within 0.02 degree, and Greenwich sidereal time within 0.01 degree, of the Almanac formulae evaluated independently in 64-bit, from 1960 to 2040. The two sun routines should agree within 5e-6 rad from 1965 to 2005. The 1 January 2000 dipole pole should sit at colatitude 10.46 and longitude -71.57 within 0.005 degree. At the 2000 solstices the tilt should equal the declination plus the pole colatitude within 0.15 degree. The rotation should be orthonormal within 2e-6. I also need to state the table span: 1965 to 2000, degree and order 10, with the 2000 secular variation.